The find/replace component keeps a help context of its own, separate from the one every control already has, so the two can disagree and the dialog may not get the help topic set on the component. Separately, searching a dataset leaks a record bookmark on some exits from each step. Give the component one help context, and release every bookmark on every exit.

TnpFindReplace declares its own fHelpContext with HelpContext/SetHelpContext accessors and registers them as the "HelpContext" property with Default(0). That hides the HelpContext the component already inherits as a control, so there are two values that can drift apart. I'll drop the private field and its accessors and publish the inherited property by name, without restating a default. Whatever code hands a help context to the dialog (fDialog) probably reads fHelpContext, so it needs a look and a switch to the inherited value, along with any other readers.

In DoFindNext, each step of the loop takes a bookmark named here. It is freed straight away when the record is the start, freed at the bottom of the loop when nothing is found, and becomes the new bookmark on a match. The other exits out of the middle of the step, including an exception from test, probably skip the free. Adding a FreeBookmark call before each return is easy to miss again later. A small local guard whose destructor frees here when it is non-null covers every exit. The match path sets here to nullptr after moving it into bookmark, so the bookmark passed out is not freed. In the atStart branch here now lives until the step ends instead of being freed at once. Tests should check that the help context set on the component reaches the dialog, and that the bookmark count stays balanced after a match, a miss, a wrap back to the start and an abort.